When the program runs inside a user namespace, such as a container or sandbox, the system temporary folder can appear to belong to the overflow user rather than to root. The program then refuses /tmp or TMPDIR as belonging to another user and fails to start, even though it only makes its own private folders there. Temporary and cache folders used that way should be accepted in this situation, while folders that hold the program's own files stay as strict as before. When a temporary folder is still refused, the message should say how to fix that level or point to TMPDIR for naming another folder.

Every place that handles the temporary folder calls SaveFolder::OpenOwn with nothing but an optional makeBelow. That covers UsableTemporaryFolder, SystemTempFolder, ExportTempFolder, PrepareWorkDir, SetupFolders and the candidate list in MoveLargeWorkToTemporaryFolder. Each level of the path is judged by OthersMayChange, and the same rule applies whether the folder holds settings or is only a place like /tmp where the program makes its own sub-euid folder. When something is refused, PrepareWorkDir stores the bare temp.FailureReason() in lastFailure, and SetupFolders passes open.FailureReason() to failed(). The user learns that a level "belongs to another user" and nothing more.

The cause is in the ownership judgement. Inside a user namespace, a folder that belongs to root on the host is shown as owned by the overflow uid, and the status alone cannot tell that apart from a real foreign owner. The judgement now lives in common/ownership.h and looks at the descriptor, not just the status, because it also checks ACLs. SaveFolder gains an Own use: HoldsFiles is the default, and HoldsPrivateFolders is the case where the overflow-uid owner may be read as possibly root's. My part here is to mark every temporary-folder call as HoldsPrivateFolders. That fits, because the program makes and checks its own private folder inside the temporary folder, and it never reads files left there by anyone else.

I could loosen OthersMayChange for everyone, or skip the check for /tmp by name, but I won't. A global change would also relax the settings folder, whose files are trusted, and the settings code still calls OpenOwn() with the default, so it stays as strict as before. Matching on /tmp by name would miss a TMPDIR somewhere else and would not fit the level-by-level walk.

Consistency across this file matters. ExportTempFolder creates the asked folder below the home, and UsableTemporaryFolder then decides whether TMPDIR stays or falls back to /tmp. If those calls judged differently from PrepareWorkDir and SetupFolders, a folder could be accepted at export and refused at setup, or the reverse. So every OpenOwn call in the file passes the same use, including the two /tmp probes in SystemTempFolder and MoveLargeWorkToTemporaryFolder. SystemTempFolder keeps its fallback of the literal "/tmp/" when the folder is refused, so the folder setup still reports that refusal.

For the message I'll add a small helper, TemporaryFolderRefusal, in the anonymous namespace. It mirrors SettingsReason on the settings side. When Refused() is true, it combines FailureReason() with the level's Remedy() through WithAlternative, adding "name a folder of your own with TMPDIR". When the level simply could not be reached, Refused() is false, and the plain FailureReason() is returned, because a hint about TMPDIR would be misleading there. PrepareWorkDir and SetupFolders both use the helper. SetupFolders keeps reporting FailedLevel(), or the folder itself when that is empty.

Tests should check several things. A temporary folder whose level shows the overflow uid as owner is accepted under HoldsPrivateFolders, while a settings folder with the same owner is still refused. A temporary folder that is world-writable without the sticky bit, or that has a group-write ACL, is still refused. The refusal text from SetupFolders and from PrepareWorkDir's lastFailure includes the remedy and the TMPDIR alternative. A temporary folder that is missing rather than refused reports only its own reason. ExportTempFolder and PrepareWorkDir should agree on the same folder.